Several dialogs (delete components, project, VDI options, and others) each wire up their own Help button and F1 key to show a help topic. The code is repeated and the handling differs slightly from dialog to dialog. Help and F1 should behave the same everywhere, with each dialog only naming its topic.

Right now CDelKompDlg derives from ui::Dialog. It declares its own kIdcHilfe = 57670 and a kHilfeThema constant. It handles that id in onCommand and overrides onKeyDown for F1, and both call GetKelvoApp().ShowHilfeThema. CProjektDlg and CDlgVDIopt carry almost the same code. The copies drift: CDelKompDlg returns false for other keys and ignores F1 when modifiers are held, while CProjektDlg passes other keys on to ui::Dialog and does not check modifiers. I am moving these dialogs onto a shared CHilfeDlg base. It takes the topic in its constructor and owns the help button id, kIdHilfe, along with the command and F1 handling. Each dialog keeps only its template entry and its topic string, and unhandled commands fall through to CHilfeDlg::onCommand.

Because the id name changes, every template entry and every test that clicks kIdcHilfe has to switch to kIdHilfe: the delete-components, project, save-data, user-data, VDI 4650 and VDI options dialogs. This test should still show that clicking Help records exactly one topic, "prjkompdel", and that button 1 still closes the dialog. The user-data test also checks that F1 followed by a Help click shows "datenben" twice.